Connection-string values are put in braces through local wrappers that each file defines for itself, one in the app core and a test-side BraceConnectValue. They should all use the shared odbcbase formatter directly, so there is a single quoting rule to keep consistent and to test.

In CTarnwickAppCore::ConnectionString, when NT authentication is on or the DSN contains an '=', the DSN is wrapped as "Provider=MSDASQL;DSN=" plus a quoted value. The quoting goes through a file-local ConnectionValue helper. That helper only forwards to odbcbase::FormatConnectValue, so it adds a name without adding behaviour. The tests also have their own BraceConnectValue, and that is probably the same kind of duplicate. I'll drop ConnectionValue and call odbcbase::FormatConnectValue directly. Output stays the same because the wrapper was a pure pass-through. Plain DSNs without '=' and without NT authentication are still returned unchanged.

On the test side, the connection test builds PWD with FormatConnectValue and needs odbcbase/connectstring.h included. The BraceConnectValue assertions go away. The brace cases still need pinning down against FormatConnectValue: a plain value staying bare, a value containing ';' and '}' being braced with the '}' doubled, and a value already wrapped in braces. I still need to check where those tests belong.